Settings files saved by Windows programs are misread, and writes change them in ways Windows does not. A lone CR is not treated as a line end, so keys after it are lost or added twice. A UTF-16LE file as Notepad saves "Unicode" cannot be read, and a Windows-1252 file yields bytes that are not UTF-8. Adding a section inserts a blank line that Windows does not add. Reads should give what GetPrivateProfileString gives for the same file. Writes should keep the file's bytes, encoding and line ends, touching only the lines they change.

Today IniFile cuts its text into lines at LF only; the fuzz model's SplitLines does the same. A file such as "[option]\rA=1\rB=1" is therefore one long line. Its keys cannot be found, and setting A appends a second A. On the write side, appending a missing section puts a blank line before it. So "[option]\nA=1" becomes "...A=1\n\n[memo]...", and the CR LF case gains a stray "\r\n" before its new section. Windows adds no such line. The text is also handled as raw bytes with no notion of encoding. A UTF-16LE file cannot be parsed, and a Windows-1252 value comes back as bytes that are not UTF-8.

The cause is that the reader assumes UTF-8 (or ASCII) and LF. Windows programs write CR LF, sometimes a bare CR mixed in, UTF-16LE behind FF FE, or the ANSI code page. My plan is to decode the whole file once before parsing. FF FE means UTF-16LE. Otherwise the file is UTF-8 if it is valid UTF-8, and Windows-1252 if not. A UTF-8 mark is still accepted, which is our own choice, since Windows reads it as part of the first line. Lines then end at CR LF, LF and CR alike. Each line keeps its own ending, so writing it back reproduces the original bytes. I decide per file, not per line. A file with one stray 0xE9 is therefore read wholly as 1252, so "caf\xC3\xA9" on another line reads as "cafÃ©". That matches what Windows would show. Guessing line by line would make one file mean two things.

For writes, the encoding found is kept, probably exposed as FileEncoding() with an Encoding enum so tests and callers can check it. Text set in UTF-8 is encoded back into it. In 1252, U+201C and U+201D go back to 93 and 94, and characters outside the page become '?'. The five bytes 1252 leaves undefined keep their C1 code points internally, so an untouched line round-trips exactly. A value read from them shows U+FFFD. A lone surrogate in a UTF-16 file must also survive unchanged.

Added lines take the first line end found in the file, and no other line changes. In "[option]\rA=1\rB=1\r\n", setting C gives "C=3\r". If the last line has no line end, it gets one first, and in a CR LF file that must be CR LF, not a bare LF. The blank line before an appended section goes away.

Other pieces have to follow. The fuzz harness's model must decode, split at all three line ends, and check that bytes, not text, come back as read. The CLI tests need settings files with lone CRs and UTF-16LE reaching the ESC through write. They should also cover refusing a file that sets nothing, which still needs a look in the write path.

The tests should pin down a table of small files and what GetPrivateProfileString returns with a buffer of 260, using "-" as the default. The table covers lone and stray CRs, a last line without an end, UTF-16 with a surrogate pair, 1252 quotes and holes, and the whole-file fallback. It also covers first key and first section winning case-insensitively, one matching pair of quotes removed, and blanks around names trimmed. On the write side, tests should check exact bytes for the kept line ends, the kept encoding, '?' for unmappable characters, and no inserted blank line.